The wire types for effect results, `EffectSuccess` and `EffectOutcome`, are `std::variant` wrappers that cannot be compared directly. Any struct that holds one, such as `ResolveEffect`, needs a hand-written `operator==` that casts down to the underlying variant. That boilerplate is easy to get wrong and is repeated across the kernel input types.

Every translation unit that includes these headers also builds the full JSON codec machinery for about thirty records and unions. I want these wrappers to compare like ordinary value types, so containing structs can use defaulted equality. The codec work should be compiled once rather than in every includer.

Today `EffectSuccess` and `EffectOutcome` each derive from a `std::variant` and only inherit its constructors. Comparing them means casting to `EffectOutcome::variant`, which is exactly what `ResolveEffect` does by hand. `KernelInput` and `ExternalEvent` have their own friend `operator==` doing the same static_cast dance. The record specs in this header declare their `fields` as raw `std::tuple{...}` of `req`/`opt`/`def` descriptors. So every file that includes the header sees those spec types in full, and probably ends up instantiating the reader and writer templates wherever a codec is used.

The root cause of the comparison problem is that a derived wrapper does not pick up the variant's free `operator==` cleanly. A defaulted comparison on a containing struct therefore cannot find one for the member. Rather than writing another friend per wrapper, I'll use the project's shared variant-members helper. I add its include and place `TC_VARIANT_MEMBERS(EffectSuccess)` and `TC_VARIANT_MEMBERS(EffectOutcome)` inside the structs. The matching `TC_VARIANT_MEMBERS_DEFINE` lines go in the outcome source file, so the bodies are presumably out of line. I should confirm exactly which members the macro declares before relying on it for more than equality. With that in place, `ResolveEffect` can declare `operator==` as defaulted, and `KernelInput` and `ExternalEvent` can switch to the same macro and drop their casts.

For the codec cost, I switch every `fields` initializer from `std::tuple{...}` to `Fields{...}` and drop the `<tuple>` include here. The unqualified name only resolves if `Fields` comes from the json record header in the namespace these specializations sit in; I still need to check that. The source file then includes `json/record_impl.hpp` and emits `TC_JSON_RECORD_CODEC` or `TC_JSON_UNION_CODEC` for each record and union in this header, `EffectOutcome` included. That concentrates instantiation in one place. I prefer this over keeping `std::tuple` and adding extern-template declarations by hand, because the wrapper type gives the codec layer one shape to key on, and because the other wire headers (external events, kernel input, page-out effects) are being converted the same way.

The edge cases are the empty specs. `TaskLaunchStarted`, `TaskPreempted` and `TaskAlreadyFinished` become `Fields{}`, so class template argument deduction with zero arguments has to work for `Fields`. The chained modifiers also have to survive the wrapper unchanged: `read_with(&read_task_preempt_status_member)` on `TaskPreemptOutcome` and `write_with(&score_value, &write_score)` on `MilestoneCheckResult`. Field order within each spec must stay identical, since order likely drives serialization order.

Beyond this header, the source file needs the two define lines and the full codec instantiation list. That list must cover every spec here, or some includer will hit an undefined codec at link time. The kernel input and external event headers need the helper include and the macro. Any other file still spelling `std::tuple{` in a spec should be found and converted for consistency.

Tests should pin down a few things. Two `ResolveEffect` values with equal ids and equal outcomes compare equal, and differing outcomes, such as succeeded versus failed, compare unequal. JSON round trips for `EffectOutcome`, `TaskPreemptOutcome` (custom reader) and `MilestoneCheckResult` (custom score writer) produce byte-identical output to before. Empty records still serialize as empty objects.